When a search runs while the table's order changes, the row it finds belongs to the old order. This happens when a sort or filter is applied or removed while the search is still running. The table then jumps to the wrong place. Clicking a column header also flips its sort arrow at once, even when no sort starts or the sort job fails, so the arrow can disagree with the order on screen. Both should always match what the table actually shows.

Today `ara` works out a start position from the current cell and calls `belge_->ara` directly. `_arama_bitti` then trusts the returned row. Nothing records which view the search ran against. If a view is set or removed in the meantime, the model resets and the row points into a different order. My plan is to keep the last request (expression, case sensitivity, direction, start record and column) in `_son_arama` with a generation tag. `_gorunum_etiketi` counts model resets through a `modelReset` connection. It also bumps the count when `model_` itself is a different object, since each model belongs to one document. When a result arrives with a stale tag, I store the new tag and rerun the same search through `_arama_baslat` instead of showing it. Rerunning beats dropping the result because the user still expects an answer. A stale `_eski_sinyal` is still checked first.

For the header, Qt toggles the sort indicator on the click's release, just before `sectionClicked`. So I remember the indicator as it stood at the press (`_basilan_gosterge`) and put it back, leaving the real sort to set it. The sort, filter and statistics dialogs also need the displayed column names, hence `_sutun_adlari`, and there is a `sirala` overload that takes an explicit column. Tests should cover a search overtaken by a sort, the indicator after a click that starts nothing, and a cancelled view job.